The logging window's menu and toolbar commands are looked up by string names such as "mnuRST1" or "mnuLöschen". A misspelt name quietly returns nothing, so a test or a caller can act on a missing command without noticing. The application also reaches several commands through extra signals or name lookups. I want every command to have a fixed identity that is checked at build time. Each command should be registered exactly once, and registering one twice should fail loudly. Tests and the application should address commands by that identity. The option ticks should keep working as they do now.

Today ContestWindow keeps its actions in a QHash keyed by object name. `befehl(name)` returns `befehle_.value(name)`, which is null for any name nobody registered. Option menus are built by `optionsGruppe` from a base name and a list of texts. `refresh()` then ticks an entry by looking the group up in `gruppen_` and indexing into its actions, for example `-model_.UTC` for the UTC group and `kommentarSpalte ? 0 : 1` for the comment group. Application does something similar through a `verbinden` helper that takes names like "mnuÖffnen". It also listens to `helpRequested`, `copyrightRequested` and `lastInputsRequested`, which exist only to pass a menu click on.

The root problem is that a command's identity is a string plus, for options, a position in a list. A typo in a test, or a reordered group, does not fail to build. At best it becomes a null dereference, and at worst it is a silent no-op. The UTC case encodes the meaning of each entry in arithmetic on the index, which is easy to get wrong.

I'll introduce an enum of commands and a registry that owns the actions. MainWindow holds the registry and passes it into ContestWindow's constructor. `neuerBefehl` and `optionsGruppe` then register into it by enum, with each option entry paired to its own command. `refresh()` becomes a table of command and boolean, for example `UtcMinusZwei` when `model_.UTC == -2`, so no index maths is left. Application uses the registry's `ausführen` for Neu, Öffnen, ContestLöschen, Bandwechseln, LetzteEingaben, Copyright and Anleitung. That lets the three pass-through signals go away. `newContestRequested` stays, because the window itself still emits it. I could instead keep string names behind constants, but that still allows unregistered names and does not catch double registration. So a typed registry that throws `std::logic_error` on a second `anlegen` is the stronger choice.

Not every command is always present. The Locator command is guarded with `angelegt` before its visibility is set, and the option loop checks `angelegt` too. The registry's `operator[]` returns a reference, so callers that might hit a missing command have to check first. I should also make sure the last enum value really is the last command, since the new test iterates up to it.

In this test file, the `Umgebung::befehl` helper now takes the enum and returns `&fenster->befehle()[b]`. Every string lookup moves to the matching command: Löschen, Ungültig, Ändern, Rst599, LoggenF12, ProtokollEin, UtcMinusZwei, KommentarEin, and the defaults LoggenEnter, ProtokollAus, UtcPcUhr and KommentarAus. The automation test that checked "mnuUTC1" and similar names gets the same treatment, going through `app.hauptfenster().befehle()`. The ContestWindow header loses the public `befehl(name)` accessor and the three signals. Other callers of the old accessor probably exist and still need a look.

For tests, I'll add `everyCommandIsRegisteredOnce`. It builds a MainWindow and asserts that every enum value from 0 through `Anleitung` is registered, with the index in the failure message. It also asserts that registering `Befehl::Log` again throws `std::logic_error`. The existing persistence test already pins that ticks survive a new window over the same settings, and that now runs through the enum table. In the three-contacts test, I'm also adding a check that `grid()->rowAt(0)` is 2, so the last contact is the top visible row as well as the current one. Whether the grid already behaves that way needs a look when I run it.